When datmove is started from a working directory that does not sit under one of the drive folders, its current directory falls back to "C:\". That is usually wrong, because the program expects to start in its own installation folder, for example "C:\IVASUITE\2020\IVA-2020". The install step already knows where the program folder is, so it should record that location. A run started outside the drives should then begin there. The existing order stays: DATMOVE_CWD comes first, then a working directory under a drive, and "C:\" remains the last resort.

CurrentDirectory resolves in this order today. It uses DATMOVE_CWD when that is set and looks like a drive spec. Next it uses the working directory translated by WindowsPath, if that translation is non-empty. Otherwise it returns "C:\". The only way to get a sensible Windows folder from outside the drive map is the environment variable, and nothing persists the program folder that install decided on. The registry emulation already keeps state between runs, so the natural place to keep that folder is a HKEY_LOCAL_MACHINE value. Install writes it, and paths reads it back as a new step between the working-directory translation and "C:\".

The value is free-form text, so it needs the same normalisation the DATMOVE_CWD branch already applies. Forward slashes become backslashes, the drive letter is upper-cased, and a bare "X:" gets a trailing "\". I will pull that inline code out into a DriveFormOf helper so that both sources share it rather than duplicating it. The reader will accept String or ExpandString types, cut the text at the first NUL, and reject it when it is empty or not a drive spec. A value like "/home/someone" or an empty string then leads back to "C:\" rather than yielding a bogus path. The key and value names go in the header as constants so install and paths cannot drift apart. Install also needs to fail with an error naming the registry file if the write fails, which needs a RegistryFilePath accessor.

Tests should cover several cases from cwd "/". With nothing recorded the reader returns empty. A full path passes through unchanged. "c:/ivasuite" normalises to "C:\ivasuite". Non-drive text and empty text both fall back to "C:\". DATMOVE_CWD and a working directory under a drive must still take precedence over the recorded folder.